First-in first-out issuing loses stock in two cases. If a receipt line is posted after later receipts have already been issued from, it is never taken. If a direct in-out pair takes its own receipt line whole, whatever is left in the layers below it is skipped. In both cases later issues can come up short even though the stock is there. Each issue should take from the oldest layer that still holds something. What a layer holds should be its quantity less returns and less what has been taken from it. Lines that cannot be covered must still leave nothing written.

Right now `loadLayers` looks up the material's newest non-negative take in XJXCSJB and reads its SYSL as the amount held in that layer. It then loads only the layers after it: for a receipt, the receipt lines with a higher ID; for an opening, the later openings plus every receipt. `allocate` walks from `s.next` and gives each new layer its full quantity. The whole model assumes the walk has emptied everything behind the newest take and that nothing ahead has been touched. A receipt posted late breaks that, because its ID sits below the current layer and it is never read. A direct pair that writes its own take against a higher receipt breaks it too, because it moves the newest take past layers that still hold stock.

The fix is to stop trusting SYSL and position. Each layer should carry what it actually holds: its quantity, less returns from THD, less the sum of its non-negative takes. I leave reversal rows out. A reversal brings its quantity back as a receipt line of its own, so counting the negative take as well would count that quantity twice. Reading every layer of every material on each load would be wasteful, though. So I first run one query that sums what the layers below the newest take still hold, covering both openings and receipts. When either of its two sums is above epsilon, I read every layer from ID 0. Receipt lines that are not layers (unposted or reversed) have to count with what was taken or returned against them, so that their takes do not pull the sum below zero and hide a real remainder. The takes are read through the index on (CLBH, RKID, CSHID, CKSL), which should keep these subqueries cheap.

Layers that have been drawn and are used up are dropped. The exception is the newest take's layer, which I keep and mark as `s.current`. If that layer is empty, `allocate` first records a take of nothing against it, the same step-off take the old walk produced when `held` was zero, and then goes on. A zero-quantity line is covered by that step alone. If the newest take names a receipt that is no longer a layer because it was reversed, there is nothing to step off. I only check that the row still exists. A missing RKD or ZWCSH row still gives the same damaged-data messages, and so does a take with neither source.

`allocate` now plans the takes against a list of layer indexes and does not touch the state until the writes have run. That removes the saved copy and the restore in the catch block. On a shortfall nothing changes, and an exception leaves the state as it was. Once the writes succeed, each taken layer gets its new remaining and is marked drawn. `s.current` moves to the last non-negative take, and `s.front` moves past drawn layers that are used up. The takes of a line go in as multi-row INSERTs, up to `kRowsPerInsert` rows per statement, with one prepared statement cached per row count.

The header needs new members: `remaining` and `drawn` on `Layer`; `current` and `front` on `MaterialState` in place of `started`, `next` and `remaining`; and `insertTakes_` with `kRowsPerInsert` in place of `insertTake_`. I need to check the initial values there. `current` must start at -1 and `front` at 0.

Tests should cover a receipt posted late after a later one was partly issued. It must be taken first, then the rest of the later one, and then a shortfall once both are empty. A hand-inserted reversal row must not make room for a further issue. A direct pair over a passed-over partial layer must produce the zero step-off take, followed by takes from the older layers in order.